When a transcode run fails or ends with warnings, the outcome message only reports the result. It gives the user no pointer to where details can be found, such as the log file written beside the target. The message should name that log when logging was on, so users can find out what went wrong.

buildArgumentList passes "-logfile" with job.OutputFile + ".log" when job.WriteLog is set, and that naming rule lives only inline there. The run code now needs to tell the user where the log is. That happens in reportOutcome, which builds the outcome message. If I wrote the same concatenation a second time in reportOutcome, the argument builder and the message could drift apart. So I am pulling the rule into a small LogFileOf function in the builder, declared in its header, and calling it from both places. That keeps one source of truth for the log name.

reportOutcome currently gets only the target path from the job. It needs the whole TranscodeJob so it can see ShowBesweet, WriteLog and OutputFile, and it passes an empty log name when logging is off. The run-end observer takes job.OutputFile and now also outcome.warnings. OutcomeMessage and the observer interface change along with this. A test should pin down that LogFileOf appends ".log" and that the "-logfile" argument equals it.